Today the parameter pages accept any text in their edits. A value with a ',' or '#', a value longer than its field, or a number outside the range the page states is cut off silently, or it corrupts the device command on write. Typing should be limited by each field's rules. A write, and a loaded parameter file, should be refused with a message naming the offending field.

Right now CAtDlg only moves text between controls and fields. StoreEdit copies a QLineEdit's text, or a QComboBox's current text, into a fixed-size char buffer. That buffer silently drops anything longer, and nothing stops a ',' that shifts the device's fields or a '#' that ends the command. I want one shared helper in the base dialog, LimitEdit(id, field). It looks up the field's NamedField entry from the parameter table by its address, using FindFieldAt, and installs a validator on whichever control kind the id resolves to. Combo boxes such as the APN box need it too. If the field is unknown, it does nothing.

Each page constructor then calls LimitEdit for its own edits. The rule lives in the table, so no per-page checks are needed. Validators only cover typing, so the write path and the parameter-file load still need their own refusal check. Tests should pin down unique labels per field and the separator and command-end faults per field, including the fields that are exempt.